When an HTTP/1.1 client sends "Connection: close", the web front still answers and then keeps the connection open, waiting for another request. Clients expecting the stream to end hang until the idle timeout. The hub should send the answer and then end the connection. This applies whatever the case or position of "close" in the header's options.

Right now HttpRequestGuard::answered() only moves the connection from Handling back to Waiting and restarts the idle timer, whatever the request asked for. A refused request already has the behaviour I want. refuse() writes its answer, starts the timer with requestMs, hooks bytesWritten to endSending, flushes and ends what the hub sends. It does not close at once, because a close with unread bytes would reset the connection and the client could lose the answer. I'll move that tail into a shared closeAfterAnswer() rather than copy it. When the head is read, I'll note whether the request asked to close, using a new HttpHead::asksToClose() that splits the Connection field on commas, trims each option and compares without case. In answered(), if the flag is set, I'll detach the server's readyRead, mark the connection Closed and call closeAfterAnswer(). The header comments need updating to match.

The test should cover several cases. A plain "close" must end the stream, and so must "close" mixed into "Keep-Alive, CLOSE". A POST whose answer comes later must also close. No Connection field, or keep-alive, must leave the connection open. Each case still needs a 200 with a JSON body, so the answer is never lost to the close.